A pickup without a sort should be able to read, pick and write the data in batches instead of loading the whole file first, with the same results and the same messages. One obstacle is deciding whether fields are quoted. Today that is judged by QuotedFields::detect over the whole byte buffer. A batched read sees the file only in pieces, and a piece end can fall inside a quoted field, right after a closing quote, or partway through a line ending. Whatever sizes the pieces come in, the verdict must match what the whole-file judgement gives.

QuotedFields::detect takes all the bytes and walks them record by record with record(). When a quote is never closed within kMaxQuotedBytes, record() falls back to openRecord; otherwise it notes irregular text after a closing quote. Nothing in a Record says whether its outcome depends on bytes past `end`. That was fine when `end` was the end of the file. With pieces, though, the caller cannot tell a record that is truly finished from one that the next piece could change.

I could buffer the whole input and call detect once, but that throws away the point of streaming. I could also buffer only until detect looks certain, but the rule for "certain" would then duplicate detect's logic. Instead, record() will say when its verdict hinges on the end of the buffer, through an atEnd flag. A piecewise scanner then keeps any record flagged atEnd as a tail and judges it again once more bytes arrive. It sets atEnd in three cases. One is a record that runs to the buffer end. Another is a closing quote at the very end, because a second quote could follow and make it a doubled quote. The third is an open quote where `end < at + 2 + kMaxQuotedBytes`, or where the open record reaches `end`, since more bytes could still close the quote or push it past the limit.

The edge cases are exactly the piece boundaries. A closing quote followed by a lone CR must not be mistaken for a CR LF whose LF is still to come. A closing quote, or a doubled quote, at the very end of the input must come out as detect says. A quote left open past kMaxQuotedBytes has its line skipped, and the quotes after it still count. Quotes inside unquoted fields and text after a closing quote have to land the same way. There is also a long run of small quoted lines followed by 2000 bare quotes, which probably tests that detect has already settled before the open quotes, and the scanner must settle the same way. Then the pickup code has to use the scanner for its batched path. Its skipped-line reporting is being shared with the whole load so the notes come out identically.

The test feeds each case in pieces of 1, 2, 3, 7, 4096 bytes and whole, and checks the result against detect on the whole buffer, naming the piece size on failure. For inputs larger than kMaxQuotedBytes I skip pieces under 4096, because a quote open for a megabyte gets rejudged at every tiny piece and that would be needlessly slow.